When the main window is at its smallest size, the trip selector no longer fits beside the toolbar buttons. Qt then moves it into the toolbar's overflow menu, so picking a trip takes an extra click and the selector is easy to miss. It should stay on the toolbar at every window size. It should be full width when there is room and shrink a little when there is not.

Right now CreateMenusAndToolBar gives the toolbar 20×20 icons, adds all the actions, and then adds TravelSelectCombo with setFixedWidth(346). A fixed width can't give, so on a narrow window the toolbar's layout moves the combo into the extension menu instead of squeezing it. I want the combo to take part in the layout. I'll give it a maximum width of 346, so wide windows look the same as before, plus a minimum width it must not drop below and an Expanding horizontal size policy. The policy lets the toolbar hand it whatever space is left. The vertical policy stays Fixed so its height doesn't change. I'll put both widths in named constants next to the other helpers.

A floor alone isn't enough if the buttons already fill most of the row. So I'll also reduce the icon size to 16×16, which frees width for the combo beside every button. The edge case to check is the window's minimum width. The combo must still sit on the toolbar there at no less than its floor, and the extension arrow must not show. A test should pin that the combo stays visible and not in overflow at the smallest size, and that it reaches 346 in a wide window.